The Replace test TheNextReplacementRemovesWhatAKilledOneLeft passes or fails depending on the name of the file the killed replacement left behind. It should check only which files remain, so it no longer fails when that name changes between runs.

The test compares names() against a fixed list: held first, then ".x.ma-other.ma", ".y.ma-abcdef.ma" and "x.ma". The value of held is worked out earlier in the test and probably carries a generated part, while names() probably lists the directory in sorted order. The literal list quietly assumes held sorts before ".x.ma-other.ma". That holds for some values of held and not for others, so the failure comes from where held falls in the order, not from any wrong file being left.

I could try to force held to sort first, but that ties the test to how those names are made. It is simpler to build the expected set and sort it with std::sort before comparing, which matches names() whatever held turns out to be. The test still checks that exactly these four files remain and that x.ma reads "new". std::sort needs <algorithm>, which I should check is included.